Math spans in Markdown are still paired the way md4c pairs them, and this often differs from GitHub. When md4c joins two runs of '$' that GitHub would not treat as math, the reader turns both into text. Any later '$' is then left without a partner. For example, "$5 or $x$" should give the text "$5 or " followed by the math "x", but today the whole line comes out as text. The rendered document should pair runs of '$' across each paragraph, heading or cell exactly as GitHub does, so that math shows up where GitHub shows it and nowhere else.

Today `leave` sees one span at a time: the span md4c found between an opening and a closing run of `run_` dollars. It decides whether GitHub would take that span as math. For a single '$', the byte after the opener and the byte before the closer must not be white space, and no digit may follow the closer. For "$`", the content must be one code span of single backticks. For "$$", the content must hold something other than white space. If the span fails, `leave` pushes the positions of both delimiters into `escapes_` so the text is read again with those dollars as text. That fixes the span md4c got wrong, but it never reconsiders the runs around it. In "$5 or $x$", md4c pairs the first two dollars. The span fails and both are escaped, so the last '$' is left alone, and the "x$" that GitHub reads as math is lost.

The cause is that GitHub pairs by scanning runs left to right with its own rules, while md4c pairs nearest runs of equal length. A decision per span cannot fix this. So I want `MathSpans` to collect every run of '$' in a block's inline content. It should record the runs md4c paired (in `leave`, with each partner's index) and the free runs md4c hands over as normal text, through a new `text` call from the reader's `addText`. At `endBlock` it pairs the whole list GitHub's way. Where the two pairings disagree, it escapes what GitHub leaves as text and the runs that fall inside GitHub's spans. md4c then pairs as GitHub does on the second reading. The reader calls `endBlock` when entering and when leaving a block.

The pairing rules go in `opens` and `closes`, which `leave` also uses, so the single-dollar check lives in one place. A run of one opens if a non-white byte follows it. The next run of one closes it only if it follows a non-white byte and precedes no digit. If it cannot close, the first run is text and the second run gets its own chance to open. A run of two pairs with the next run of two unless only white space lies between them. Runs of three or more never pair. To keep this linear even on input full of dollars, I precompute for each index the next run of length one and of length two, and avoid a nested search. The "$`" case stays in `leave`. When it is not math, it escapes its two runs at once, because other content that begins with a backtick is never math.

In `text`, pieces may come from outside `buffer_`, so I compare pointers with `std::less_equal` and ignore those pieces and empty ones. md4c hands an escaped '$' over as a piece of its own. When `escapedAt` says the first dollar is escaped, I skip it, and the run is what remains. md4c may also split one run across two pieces. `addRun` merges a free run that directly follows another free run. It leaves a run alone if it belongs to a pair.

What still needs a look is how `escapes_` drives the re-reading. I need to confirm that escaping runs inside a GitHub span does not put a backslash into the TeX, as the header promises. I also need to check that calling `endBlock` on both enter and leave does not pair runs across block borders. It clears `runs_` at the end, so a second call should do nothing.

Tests should pin down these cases:
- "$5 or $x$": text, then math "x".
- "It costs $5 and $10": all text.
- "$$a$$ $$b$$": two display spans.
- "$$ $$": text.
- "$$$x$$$": text.
- "\$x$": text.
- "$`a`$": math "a".
- "$`a` b$": no math.
- A single-dollar run inside a "$$" span, which stays part of the TeX.
- A run split by md4c into two pieces.